The report tab's Print and Export buttons need working actions. Today the save-file hook takes only title, name, filter and extension and returns a path, so a caller cannot choose the starting file type or learn which type the user picked. There is also no hook for asking for a printer. Both are needed so these actions can be driven and tested without real dialogs.

Right now AskSaveFileName(title, fileName, filter, defaultExt) passes four strings to uiHooks().saveFileName and gets back a path, or an empty QString when the hook is unset. That shape can't carry a selected filter index or return the type the user picked, and the report export probably needs both. So I'll make the hook take a mutable SaveFileRequest, filled in by the dialog, and return bool. A second AskPrinter(QPrinter&) follows the same pattern: false when no hook is installed, so headless runs don't print.

I'll keep the old four-string overload as a thin wrapper for existing callers. It builds a request with filter index 1 and returns request.fileName on success. The application hooks then move the filter parsing into ShowSaveDialog, and the existing tests must change to set r.fileName and return true. A test should check that an unset hook yields an empty name and false from AskPrinter.